The rules for reading "udp:ADDRESS:PORT" and writing it back out belong to the listen-source parser alone. Another live-audio-over-UDP setting needs exactly the same parsing, error messages and text form. Copying the logic would let the two drift apart.

Right now ParseListenSource strips the "udp:" prefix and hands the rest to ParseLiveSource. It accepts the result only if it comes back as a Tcp kind, and then requires IsNumericAddress on the host. ListenSource::Text rebuilds the string and puts the address in brackets when it contains a colon. I am moving both halves into helpers next to ParseLiveSource and IsNumericAddress, and the prefix constant into the header. The parser returns an optional endpoint and fills a plain error string, not a ParsedListenSource. That way each caller can wrap the error in its own message format; ParseListenSource keeps quoting the text through Fail.

A text starting with "/" would read as a serial device, so I reject it up front with the usual ADDRESS:PORT message. The result then does not depend on how ParseLiveSource treats it. Tests should pin down several things. Parse-then-Text must round-trip for IPv4, 0.0.0.0 and [::1]. Out-of-range ports, hostnames and a leading "/" must fail with the expected messages. The wording of the existing ListenSource errors must stay unchanged.